The program's stored file locations, such as "../Resources/Categ.txt" and the history and week lists, are spelled out as literal strings across many modules. Each file's location should be defined in exactly one place, so that the folder layout can change without edits scattered through the code.

Today this file builds its own paths. HistoryListPath joins "../Resources/", the code, a dot, the mode and "cat", and WeekListPath joins "../Resources/S0100000.", the mode and "txt". The update, search and script code each keep their own copies of these literals too. I am moving these builders, with the folder and file names, into the shared stored-files header, probably unchanged in behaviour, and deleting them here. Callers and the header comments that mention them still need a look, including the comment on ListHistoryCodes.

ListHistoryCodes will default to the shared resources folder. That folder name probably ends in a slash, since other code appends file names to it directly. IsRegularFile currently always inserts "/" between folder and entry name, which would produce a doubled slash. So I add the separator only when the folder does not already end with '/'. A test should check both spellings of the folder and confirm ListHistoryCodes returns the same codes for each.